Several test suites each define their own loopback HTTP server: a session-analytics test, a cached-file/ads test, an analytics test and an end-to-end analytics-road test. Each copy repeats the same port binding, listen thread, keep-alive setting, shutdown and request recording, and they have drifted apart. Some wait until the server is listening and some do not. One lets a test swap its response handler while the server thread may be reading it. I want a single shared loopback test server that every suite uses, so fixes land in one place and each test keeps only its own responses.

In this file a local `LoopbackServer` does everything itself. It holds an `httplib::Server`, sets keep-alive to one request per connection so stopping never waits on an idle one, and binds any port on 127.0.0.1. It listens on its own thread and polls `is_running` until the server is up. Its single handler serves both `.*` GET and POST routes. That handler counts requests in flight into `inFlight` and `maxInFlight`, sleeps `delayMs`, and appends method, body and headers to a vector under a mutex. It then calls a public `handler` std::function if one is set, and otherwise answers with `status`. The other suites carry near-identical copies: `Peer`, `AnalyticsServer` and `Collector`. `Peer` records through a logger. `AnalyticsServer` and `Collector` never wait for `is_running` after starting the thread.

The fix is to move the binding, thread, keep-alive, start/stop and request recording into one shared `testsupport::LoopbackServer`. Each suite then registers its own routes through `server()` and calls `start()`. For the two analytics suites that only need a 200 on `/sess.do`, a bare route plus `postedBodies("/sess.do")`, and `requests()` for content types, is enough. This file needs more: a chosen status, a delay, and a handler a test can replace. So I derive a small `SessionServer` from the base class instead of stretching the base class with session-specific knobs. It keeps `status` and `delayMs` as atomics, registers the same catch-all GET and POST routes, and exposes `sessionURL()` built from the base `url("/sess.do")`. I expect the base `url` to return a QUrl, so `sessionURL()` converts it to a string.

The public `handler` member is a data race: a test assigns it while the server thread may be calling it. I make it private behind `handlerMutex_`, set only through `setHandler`. The request thread copies the handler under the lock and calls the copy outside it. That way a slow handler, or one that sleeps, never blocks a test that is replacing it. The delay still runs before the handler or the default status reply, as it does now.

What else changes: recording moves into the base class, so this file loses `requests()`, `requestCount()`, the `Received` struct and the in-flight counters. I still need to check every test here that reads `maxInFlight`, `requestCount()`, `received` headers or `url()`. Each one has to move to whatever the base class records, which probably means method, path, body and a `header()` lookup, or to `sessionURL()`. Any counter no longer kept needs its own replacement. Direct writes to `handler` become `setHandler` calls.

Testing is mostly the existing suites passing unchanged in meaning. The base class should return from `start()` only once it is listening, and shut down without hanging on idle connections. It should record requests in arrival order with method, path, body and headers intact. Swapping a handler mid-test should behave as before without a race.